The result folder field does not treat an entry whose status cannot be read the way a batch run does. When it looks for the nearest existing folder above the typed path, such an entry (for example, one the program may not look into) counts as missing, and the climb goes on. The field can then approve a folder the run refuses, or give a misleading reason. The field should stop at such an entry and report why it cannot be used, with the run's own reason where there is one. It should also keep using the run's checks now that the result-folder code has moved and takes a file system to work through.

Today CheckTypedResultFolder turns the typed text into a path with fs::absolute and then walks upward with fs::exists(existing, ec) until something exists or there is no relative path left. The error code is never looked at in that loop. An entry whose status fails to read therefore looks the same as one that is missing, and the walk goes past it. After the loop, !fs::is_directory decides between "this is a file" and "a file stands on its path". A failed status can end up there too, so a permission problem may come out as a claim about a file. The run side, TraceAncestry, already says that a status that cannot be read is an error, not a missing folder. The field and the run disagree, which breaks the comment's promise that the run never refuses what the field took.

I will walk the ancestry with platform::FollowedStatusOf so that the status and its error come back separately. I stop on an error, on any type other than missing, or at a root, using platform::IsRoot instead of has_relative_path. A not_a_directory error is the ordinary case of a file standing on the way. It stays a missing entry, so the walk continues and finds that file further up, and the message naming it stays the same. When the status is unknown, I skip the file-or-folder verdict and the writable check, because both would be guesses. I still let CheckResultFolder run first, because its reasons are more specific. Only if it passes do I refuse with the system's error for that status, using EchoPath of the result text in the same form the run's messages use. The absolute-path step goes through the platform helper the run uses, and its error is still shown with SystemErrorText.

Other code has to follow along. The header include moves from driver/result_folder.h to publish/result_folder.h. CheckResultFolder now takes a platform::FileSystem, so I pass a local platform::NativeFileSystem. I compute ResultFoldersOf(*whole) once and reuse it for the check and for the message.

Tests should cover these cases. An ancestor that cannot be searched (permissions on POSIX) should be refused with the system error, not a file message. A regular file in the middle of the path should still get the "a file stands on its path" message. A plain missing chain up to an existing writable folder should be accepted. A typed root should stop the walk without looping.